In the table dialog, clicking a database in the list switches the program's working database at once. This happens even when the user is only browsing and then presses Cancel. The dialog also offers Delete Database, Delete Table and New Table for the server's own databases: mysql, information_schema, performance_schema and sys. One slip there can damage the server. The wanted behaviour is that browsing shows another database's tables and record counts without touching the program's database. That database changes only on OK, or when a table is made there. The server's own databases stay visible, but nothing in or of them can be deleted or created.

Today databasesClick calls DataForm->UseDatabase on the clicked item straight away. It then relists tables through ListAllTables, which works on the connection's current database. FillDatabases selects whichever database the connection holds, and tablesClick counts records with CountRecords(name) against that same connection database. So what the dialog shows and the program's database are one and the same. Browsing is therefore already a commit, and Cancel cannot undo it.

I will split the two by giving the dialog its own idea of the shown database, a shown_ member. The constructor sets it from MyConnection1.database(). Clicking a database only updates shown_ and relists its tables. Listing and counting must then name the database explicitly, so I need gateway calls that take one, ListTablesIn(shown_) and CountRecordsIn(shown_, name), in the other file. DropTable gets the qualified shown_ + '.' + name. I could instead switch the connection and switch it back on Cancel. That leaves the connection in a changed state while the dialog is open, and it depends on every exit path restoring it. Keeping the state local is simpler.

Committing happens in one place, CommitDatabase. It calls UseDatabase only when shown_ is non-empty and differs case-insensitively from the connection's database. I override accept() to run it, and Choose calls it after an OK from execModal. The explicit call in Choose covers the case where a scripted modal returns mrOk without going through accept; the comparison makes the second call harmless. New Table is the exception. new_tableClick makes and opens the table in the program's database, so CommitDatabase must run first. The header comment should say the program's database changes on OK or New Table.

For the server's own databases, I add a static IsServerDatabase that matches the four names case-insensitively. UpdateButtons enables delete_db only for a selected database that is not one of them. It enables Delete_tbl and new_tbl only when shown_ is not a server database. UpdateButtons runs after construction, after FillDatabases and after each database click. Disabling buttons is not enough, because the Delete key in the table list probably reaches Delete_tblClick through the event filter. So the handlers themselves must return early for these databases.

There are edge cases. After a DROP DATABASE, FillDatabases may not find shown_ any more. In that case it falls back to the connection's database and searches for that. If that database is gone too, row 0 gets selected. ListTables still returns early on an empty shown_, which happens when the database in use was deleted. The duplicated current-row lookup in databasesClick and delete_dbClick moves into SelectedDatabase.

Tests should pin the following. After clicking another database, MyConnection1.database() stays the original while ShownDatabase() is the other one. The table list and record counts come from the shown database. Choose with Cancel leaves the database as it was, and with OK switches it and returns the table. For each server database, all three buttons are disabled. Neither delete_dbClick nor the Delete key in the tables list opens a confirmation box, and the database stays in the list. Going back to the test's own database re-enables the buttons without changing the program's database.